When the embedded provider is pointed at a file that holds only text, it reports the file as nonexistent (native error 4060). The file exists but is no database. It should report it as damaged instead, with a Spanish description saying so, so users know the file itself is bad.

Today the provider test writes a file named BASURA filled with plain text, then expects opening it to fail with native error 4060. That is the same code a missing database gets. This is misleading. The engine does open the file and finds it is not a database. The application already treats 824 (kDanada) as the native number for both the engine's "corrupt" and "not a database" cases. So the provider should report this case the same way, and the damaged-file refusal path can take over.

I am changing the test's expectation to 824. I am also checking that the error's Description contains "dañado", so the user sees Spanish text rather than the engine's English. The provider's mapping of the engine's "not a database" result probably needs adjusting to match. The other invalid-name cases in the loop ("../PRUEBA", "", "a/b") are a different kind of failure, and this change does not touch them.